The main window class has grown too many unrelated jobs. It acts as the application-wide key hook and the pointer-tip tracker. It saves and restores its own window placement. It also relies on a hint component whose names read like a foreign toolkit: THintComponent, public fields such as Color and Font, hbLowered, Activate. The window should keep its behaviour: the key hook, the hints with the picture, the status tips in the last panel, and the saved placement. Those concerns should live in their own units, and the tooltip component should follow the project's usual naming and accessor style. The main window header and source should then read as plain window wiring.

Today MainWindow installs itself as an application event filter in its constructor and removes itself in the destructor. The eventFilter override feeds handleApplicationKey, which tracks the last Insert press in m_insertPress and m_insertReached. It also feeds moveGridPanelFocus, and it feeds the pointer-tip bookkeeping through m_tipControl, m_tipUpdatePending and updatePointerTip. The class also holds restoreWindowState and saveWindowState, plus showOrientation, showPrompts and showStatusTip. The tooltip type is THintComponent, with public fields Color, Font, MaxSize, Bevel and OnActivateHint, an Activate() method and a plain enum THintBevel. All of this makes the window header carry QPointer, a QKeyEvent forward declaration and state that has nothing to do with drawing the window.

I plan to move the application hook into a separate InputHooks object. MainWindow creates it, holds it only as a forward-declared pointer, and installs it as the qApp event filter in place of itself. The key handling, the Insert tracking and the tip tracking go there together with their state. Placement moves to free functions, RestorePlacement and SavePlacement, which take the window and m_controller.session(). SavePlacement also takes m_notifier. The existing rule stays: closeEvent saves and sets m_windowStateSaved, and the destructor saves only if that flag is still false. The hint component becomes PictureToolTips, with private members behind getters and setters, a scoped ToolTipBevel enum, a ToolTipHook alias and activate(). Its window becomes PictureToolTipWindow with showAt, and its files move under view/. I prefer this to just trimming MainWindow's helpers, because the hook needs its own filter object. A second filter living inside the window itself would be no cleaner.

The status tip routing stays on the window. MainWindow::event still catches QEvent::StatusTip and writes the tip into m_statusPanels[3]. Only the eventFilter override goes away. I must keep the install and remove of the new filter symmetric. The destructor has to remove m_inputHooks before the controller shuts down and the grid is torn down. The order of activation also matters: the hooks are installed before m_toolTips->activate(), and both come after the window is built, so no hint can pop up early. The single-component check in the tooltips, which finds a PictureToolTips child of the owner, must keep working under the new type name.

Other callers of THintComponent, its fields, Activate or ActivateHint all need renaming. Whatever InputHooks needs from MainWindow probably has to be reachable through public accessors such as toolTips() and statusPanel(). Tests should pin down four things. Insert and focus keys behave as before through the new filter. Status tips land in the fourth panel. Placement is saved exactly once when the window closes and is then destroyed. Creating a second PictureToolTips on the same owner still throws.